The benchmark's PSNR report names each block format with its own inline check that turns bc1 into "DXT1" and anything else into "DXT5". This hard-codes the names separately from the rest of the project, which now keeps texture kinds in one shared place. The labels should come from that single source, so that every tool prints the same name.

Right now FormatRows prints the table heading and the encoder-time summary with `bc1 ? "DXT1" : "DXT5"`. Elsewhere the same mapping is being centralised. The DDS header writer now reads the fourCC from `KindOf(format)`. The importer has dropped its private `FormatOf` and `KindText` helpers and uses `BlockFormatOf` and `TagText`. The tag matcher is driven by the `kTextureKinds` table. The benchmark is one of the places still spelling the names out, so a new or renamed kind would drift here. I'll take the label from `quarv::TagText(quarv::KindOf(format).tag)` in both printf calls. That prints the same text the asset stores.

I keep `bc1` for choosing the channel list ("red, green, blue" against the version with alpha). That is about what the columns show, not the format's name, so it stays as it is. What I still need to check is that KindOf for kBc1 and kBc3 yields the Dxt1 and Dxt5 tags, so the output is the same as today. A quick look at the printed heading for both formats would confirm it.